The same form, Form1, exists twice: once as a Qt window and once as a plain Win32 window. Each copy has its own click handlers that run the reader operations and show the result, so what every button does is written twice. The two copies can drift apart, and any change to the form's behaviour has to be made in both. I want the Win32 window to keep only what is its own, meaning the controls, the stored layout and the dialog-style keyboard handling. What the buttons do should come from one shared, window-neutral place that both windows use.

Right now the Win32 TForm1 declares one public HWND member per control (butWr, butRD, lstexesta and the rest) and a handler per button, such as butWrClick and Button1Click. It also has FormClose, a private clicked(HWND) that dispatches, and display(const reader::Outcome&). In the source, a kFields table of member pointers maps layout names to those HWND fields. The Qt window has its own handlers for the same buttons. The only reason both exist is that the behaviour lives in the window classes.

The plan is to have TForm1 derive privately from form::Window in formcore.h. The core drives the window through four overrides: setStatus, setButtonEnabled by button name, requestClose and showError. The per-control members go away. Controls are instead kept in m_controls, indexed the way the stored layout is. Each one gets the identifier kFirstId plus its layout index instead of a running counter, so a WM_COMMAND identifier maps back to a layout entry without any search. The tab-order sort now sorts indices rather than pointers. A control(std::string_view) lookup by name serves setButtonEnabled. m_label holds the status label directly. A show(int) is added so WinMain no longer touches the HWND for showing. I am not keeping the name→member table, because it would just duplicate the layout table.

The Qt side has to change the same way. Its handlers become connections that call form::click for each entry of form::commands(). closeEvent goes through form::formClose and ignores the close if that fails, and the Win32 WM_CLOSE path should probably match that. Tests should pin down that each command's button name resolves to a control in the layout. They should also check that enabling by name reaches the right HWND, that a failed formClose keeps the window open, and that showError surfaces the message.